Adding a map tool today means touching several unrelated places. The toolbar icon code has a hand-written picture for each of the five tools (selection, block, entity, camera, magnify), plus a switch case mapping each tool command to it. The main frame keeps its own table of tool commands and menu texts. The Tools menu and the Map tools toolbar each list the tools by hand. It is easy to miss one of these. Each tool should be declared once, with its command, menu text and icon. The menu, toolbar and icons should all follow from that one declaration.

Right now CommandIcon in the icon file is one big switch. For the tool commands it returns one of five local helpers: Arrow, Block, EntityMarker, Camera and Magnifier. Each one paints into a pixmap through Drawn with raw QPainter calls: a white arrow path, a dashed rect with corner handles, a lamp-like marker, a camera body with a lens polygon, and a magnifier. Elsewhere, the main frame has its own kToolCommands table and a ternary chain that picks menu text. CreateMenus and CreateToolBars each list ToolSelection through ToolMagnify. So one tool's identity is spread over at least four places, and the icon is the part that lives furthest from the tool.

The tool registry is becoming the one source of truth. RegisteredTools gives the ordered list, FindToolCommand looks up by command id, and FindRegisteredTool looks up by tool id. The main frame and DocumentTools are being moved over to it. For icons, I want each tool to carry its own picture as a drawIcon callback. But the tools code should not depend on Qt painting, so the callback draws onto a small abstract ToolIconCanvas. That canvas has pens, fills, lines, polygons, rects with an optional corner radius, and ellipses, with IconColor and IconPoint as plain values. In the icon file I add a PainterIconCanvas adapter that forwards each call to the QPainter that Drawn sets up. I could keep the existing helpers and key them by tool id from the registry. That would still leave a parallel table here that has to grow with every new tool. A narrow drawing interface is the smaller dependency, and Drawn keeps handling pixmap size and antialiasing for all icons alike.

CommandIcon checks FindToolCommand before the switch. If a registered tool has no drawIcon, it returns an empty QIcon rather than falling into the switch. That is deliberate: a registered tool's command should never quietly pick up some other icon. The five tool cases and their helpers go away. The lambda captures the registration pointer, and that is fine only because Drawn invokes it at once and registrations are presumably static. I should confirm that before relying on it. The adapter maps dashed to Qt::DashLine and roundCap to RoundCap, otherwise SquareCap. Before, the pens with no cap given got Qt's default, which is SquareCap, so the pictures should carry over as long as the tool-side drawings copy the old coordinates and colours. Rect treats a radius of 0 or less as a plain drawRect, which matches how Camera used drawRoundedRect and Block used drawRect. Polygon covers both the camera lens and the arrow, which used to be a QPainterPath; a closed path through the same points fills the same way.

The arrow was drawn with only a white brush set, so its outline came from whatever pen Drawn leaves in place. The tool-side version now has to set its pen itself. The same goes for any other icon that relied on that inherited pen, including Camera, EntityMarker and the ellipse in Magnifier. I need to check what Drawn sets as the starting pen and make sure each registered drawing sets it explicitly where it matters.

Other call sites follow. The main frame builds its actions, menu entries and toolbar buttons by walking RegisteredTools, and SetCurrentTool validates with FindRegisteredTool. DocumentTools builds one MapTool per registration and looks them up with Find. Anything that still uses ForTool will need a look.

For tests, I want to pin down three things. CommandIcon returns a non-null icon for every registered tool command. It returns a null icon for a registration with no drawIcon. A recording ToolIconCanvas gets the expected sequence of calls from each tool, so a later change to a drawing is caught without comparing pixels.